When a table has not been built yet, its records are visited straight from the page images kept since open. That visit should produce the same versions the build makes. Today it does not fully match. The row reader also accepts a second record layout: a JSON array holding the version header and then the fields. Records in that layout show up after the build and in queries. The unbuilt visit does not report them. I want the unbuilt visit to read those records with their headers, so that both paths give the same view of a table.

The unbuilt visit walks a table's pages as held since open. It reports each record's MvccHeader and payload and skips a record it cannot decode, such as the one in table t that loses its first byte. It returns false when a record lies on overflow pages, as table o shows, and reports nothing once the table is built. The build itself accepts a record written as a JSON array of a header object with xmin and xmax, followed by a fields object. The query afterwards returns that row. The visitor, by my reading, only understands the usual binary layout, so such a record is probably treated like the damaged one and silently dropped. The two paths then disagree about e's contents.

The fix is to have the visitor decode records with the same layout handling the build uses, not to add a second ad hoc parser for the JSON form. Keeping one decoding path means the two cannot drift again. The damaged record in t must still be skipped rather than misread. The layout check must not be loose enough to accept a record whose first byte is '#'. The overflow case must keep returning false, and a built table must still report nothing. If the decoding path is shared, I still need to check that its failure mode is "skip" and not an error that aborts the whole visit.

The test needs rework too. It currently assumes t's root is page 1 and computes the record offset from raw bytes at 4096 + 36. That assumption breaks as soon as I also have to edit e's root. I'll record both roots from the schemas before closing. I'll load each page into a Page and use u16(36) to find slot 1's record. I'll add the JSON record with page_insert_record. On both pages I clear byte 9 so they are read unchecked, and then write the pages back into the file image. I'll also wrap the 300 inserts into t in BEGIN/COMMIT. That probably keeps their versions uniform and the page layout predictable, and it makes the setup faster. Whatever t's expected versions are, they must still hold afterward, and I'll confirm they do.

For e, the visit should now return true and report exactly one header, xmin 1 and xmax 0. SELECT id FROM e should return 4. That ties the visitor's output to what the build produces for the same record. The existing checks on t's versions, their order, and the skipped damaged record stay as they are, as does the check that o reports false while its query returns both rows.

I'll update the comment above the test to say that a record in another layout is read alongside the damaged one being skipped. The comment about t's page should also drop the fixed page number, since it now follows the recorded root.